When a left-button press and release, or a release and a new press, land in the same editor update, the click goes wrong. With Shift held, a fast click should fill just the cell under the cursor, not an old or empty box. A release followed by a press should finish the earlier drag and then begin the next. Fast clicking should leave the same map and undo depth as slow clicking.

Today LiesEingabe sets linksAngenommen whenever a free press arrives. linksLosgelassen is simply a ButtonWentUp gated by that flag, and Aktualisiere clears the flag at the end of every update that saw a release. That logic assumes at most one edge per update. If both edges arrive in one update, the editor cannot tell whether the press or the release came first, and linksAngenommen ends up false even when the button is still down. Blockmodus also computes von/bis before moving the anchor, so a press-and-release within one update fills the box from the stale anchor rather than the clicked cell. I take the order from the button's state at the end of the update. If both edges came and the button is down, the release came first (linksErstLos). Otherwise the press came first.

linksAngenommen becomes the state "down after a taken press", recomputed in LiesEingabe, which lets me drop the reset in Aktualisiere. Blockmodus runs the fill for an earlier release, then moves the anchor, then runs the fill for a later release, and computes the box only after that. The object-mode drag handling probably needs the same look. A parameterised test should play each click sequence once with all edges in one update and once with one update per edge. For both runs it should compare undo depth, the filled cells on layer 1, and object positions.